The test proving that a form answered on screen stores the same bytes as the same sheet keyed keeps its reference run private to its own fixture. Other tests, such as ones about importing answers received through invitation links, need the same yardstick: what keying a given form's sheet leaves on disk. I want that yardstick usable from any test for any response form case. The comparison should also ignore invitation bookkeeping, as it already ignores settings, so that only the stored records are compared. The existing on-screen test must keep checking exactly what it checks today.

Today `EveryFormOnScreenTest` has two static helpers. `open` writes a Win.ini with the given `Verification` setting and a History line holding an `Evaluation` dated 03-14-2002, goes to the main menu and opens `GetParam()`'s form. `stored` copies the fake file map and drops "win/Win.ini". The test body builds a second `TestProgram` inline, types each box with one character of `c.sheet`, clicks print, asserts the next form is `c.next`, and compares `stored` of both runs. `open` depends on `GetParam()`, and all of this lives in the fixture or its test, so no other suite can reuse it.

I'll move these helpers into the shared support header next to `responseForms()` as free inline functions, the one that opens a form taking the `FormCase` explicitly. The keyed run becomes its own helper that returns the stored map, or nullopt when printing does not reach `c.next`. It can't use `ASSERT_EQ` itself, because gtest's fatal assertions only work in void functions, so the caller checks the result with `ASSERT_TRUE`. That loses the old message naming the form actually reached, which is an acceptable cost. The fixture then shrinks to an empty `TestWithParam<FormCase>`, and the test uses `openWith(t, c, "required")`.

The file filter changes a little. It now builds a new map and also skips any path starting with "Invitations/", because runs that go through invitation links leave store files that are not part of what keying stores. For this test neither run probably creates such files, so the comparison should stay as strict as before. The header needs `<map>` and the records header for `Evaluation`. I should check that `<optional>` is reachable from it. The existing parameterised test passing unchanged for every form case is the check that the move kept behaviour.